Every float parameter states its default twice: once in the range setup and again in a follow-up call that sets the starting value. The two can drift apart. Giving the default once should also make it the parameter's value, with owners notified as for any change. Parameters whose default is known only after their taper and engine range are set need the same guarantee.

Today `FloatPluginParameter::setRange(min, max, default)` only stores the minimum, maximum and default. The header comment says the caller must follow it with `setValue(default, 0)`, and every configure routine does so. In this file that means `configureLevel`, `configurePan` and the `inputLevel` setup in the `LorimanePlugin` constructor. This duplication is the risk. I make `setRange` with a default delegate to a two-argument range setter and a default setter. The default setter calls `setValue(default, 0)`, so the owner hears about it through the normal change path rather than through a silent assignment. The range is set first, so the clamp in `setValue` sees valid bounds.

Every explicit follow-up `setValue` then goes, here and across the other parameter sets. I should confirm that each removed value matches the default passed to `setRange`. For `inputLevel` and the helpers here I still need to check the `setRange` calls, because a mismatch would shift behaviour. A test should pin down three things: the default becomes the value, exactly one change reaches the owner, and a default set after the engine range via `displayToPlain` equals the value.